An invoice's storno is linked to the invoice it reverses only through the storno's free-text remark. That text can be edited later, so the link is not reliable. Today a printed storno can itself be stornoed, and nothing recorded prevents reversing the same original twice. We want the database to store a permanent record of which invoice each storno reverses. The schema must include this record, with the same engine and collation as every other table. The schema checks must confirm the new table, its column order and the updated table counts.

The schema test holds a map of expected column lists per table in kExpectedColumns. It expects schemaTables() to report 14 tables. It expects 17 tables in the database when semaverzio is excluded; the comment there names szlanav, szlanavnaplo, tablaszamlalo and tablaszakasz. It expects exactly 14 auto-increment primary key columns, and the comment notes that szlanav is the exception because it is keyed by invoice number. None of this knows about a storno link. Today the storno only writes "<number> számú érvénytelenítő számla" into fMegj. Code that later needs the original has to parse that remark, and the remark does not survive edits.

I am adding a side table, szlahivatkozas, with columns hBszam, hMuvelet and hEredeti in that order. It holds the storno's number, the operation ("STORNO") and the original's number. I could add a column to szlafej instead, but a separate table keyed by invoice number follows the szlanav pattern. It also leaves the header layout that the existing code depends on unchanged. The operation column leaves room for other link kinds later. The storno code then has to insert into this table inside its all-or-nothing transaction. The refusal of a storno of a storno, and of a second storno of the same original, can check this table instead of the remark. Older stornos that exist only in remarks probably need a one-time backfill in setup that links each of them once. That still needs a look.

In this file, the new table joins kExpectedColumns so its column order is checked like the others. The schemaTables() count rises to 15 and the information_schema table count rises to 18. I will update the comment to mention the storno links. The engine and collation loop already covers the new table, so it must be created InnoDB with latin2_hungarian_ci.

The auto-increment count has to stay at 14. The new table is keyed by the storno's invoice number and has no generated id, just like szlanav. The comment should say both side tables are the exceptions. Keeping that number fixed pins the design: if someone gives the link table a surrogate auto-increment key, this test fails.